Each load case we run on the same panel today goes through the full buckling solution again. That means the stiffness is condensed and A11* is refactored for every case, even though only the geometric stiffness differs between them. We want several load cases on one stiffness to reuse the condensation and the factor of A11* from the case before, so multi-case runs stop redoing identical expensive work.

Right now solve_condensed calls simvit with a11, the right-hand matrix b, the band data and lvtri. simvit hands these to solver::subspace_iteration, which factors A11* from scratch on every call. Nothing carries that factor from one call to the next. The subspace solver can already keep a factor in a solver::KeptFactor if one is passed to it. So the fix is to thread that pointer down: the load-case driver owns the KeptFactor, incs3_case takes it by reference, the internal solve_buckling passes its address, solve_condensed takes a pointer, and simvit forwards it. I give solve_condensed's parameter a nullptr default in the header, so existing callers keep factoring fresh and incs3 behaves as before.

In this file the work is small. The signature gains the pointer, the simvit call forwards it, and the explicit instantiation macro has to list the new parameter or the compile fails. There is one edge case that matters. When the stiffness changes, the driver must reset the kept factor before solving; otherwise a stale factor gets used silently. A test should run two cases on the same stiffness and check that the eigenvalues match a fresh solve. It should also check that a stiffness change after reset gives fresh results, and that the nullptr path is unchanged.